The reload benchmark splits a reload into store reads, the rating engine, the grid fill and "the window's part". Reloads now also load the sub tabs (pedigree, distance, training, owner, mining), the change-info grids and the index tab. That work has no line of its own in the split, so it is hidden inside the window's share. Anyone reading the numbers can't tell how much of a reload goes to those tabs and how much goes to Qt and the window itself. The benchmark should report the sub tabs and index tab as their own timed item, separate from the window's remainder.

Today the benchmark's main function times several things with medianMs over the same number of runs: a full reload, the runner grids, the rating engine, the runner-grid store reads and the card's header and status reads. It then prints a split. The window's part is computed as reload minus grids minus readsOfCard. With the card window now building its sub tabs and index tab and refreshing them on a reload, that subtraction lumps the tabs' fill in with the window's own cost. The reported window part grows, and nothing says why.

I want a timing of the tab loaders alone, without the window, in the same style as the existing helpers in the anonymous namespace. So I'll add a function that takes the race in its SubTabRace form plus the runner and past-race grid models. It makes eight bare StringGridModel grids, each sized by the column count of the card's design from Card_Grid_Layout for SubList1–5, IdxList, Cancel and Change. The false argument there probably stands for a non-special race, and gKakoMode is passed as given. It then runs the same fill functions the card uses: Fill_Ketto_List, Fill_Joken_List, Fill_Chokyo_List, Fill_Banusi_List, Fill_Mining_List, Fill_Change_Lists over Mk_Change_Info, and Fill_IdxList with race.crs, Idx_Run_Count(2) and the "1" all-courses filter. Those arguments seem to match the window's defaults of the combo's index 2 and the all-courses radio, but that still needs a look. Driving the window's Dsp_* slots instead would pull widget updates back into the number, which is exactly what I'm trying to separate.

Some details matter for correctness. Fill_Chokyo_List reads from the already-filled pedigree grid, so the order holds: grids[0] before grids[2]. A StoreRunCache lives for the duration of one call, so each timed run starts cold, as a reload would. I'll build the SubTabRace once, outside the timing, from the card's course and start-time labels, and pass the card's stgUmaList and stgKako models. Those grids are already filled from the reloads timed earlier.

The printout gets a "sub tabs and index tab" figure, and the window's part becomes reload − grids − readsOfCard − tabs. If the tab number ever exceeded what the window actually spends, this could go negative, and I'd take that as a sign that the window fills the tabs differently. There's no unit test for a benchmark. The check is that the new line appears and that the parts still add up to the reload.